The SQL Server to SQLite translation ignores the column types of the connection's schema. A comparison such as a text column against a number, or a CASE that mixes a datetime column with a string, is therefore not typed by SQL Server's precedence rules, and the results differ from the server's. The translation should use the schema's column types. Cached translated pieces must not stay stale after the schema changes.

Right now `Compila` translates a statement shape with `TraductorSqlServer::TraduceForma(forma)` without any knowledge of the database, and the whole-text path in `Ejecutar` calls `Traduce(texto)` the same way. The translator is about to accept an optional source of column types, so both paths need to pass one that reads from `m_db`. The fallback path is simple: it translates every time, so it only has to give the translator the types. The piece cache is harder. `m_piezas` keys pieces by shape alone. If a piece was translated with column types and the schema then changes, reusing it would apply the old types.

I don't want to throw away every cached piece whenever the schema changes, because most shapes never ask about a column. So I'll have the type source record whether it was queried. Only a piece that asked gets stamped with `VersionEsquema()`. Unstamped pieces keep -1. On lookup, a stored null still means "known not to keep", and any other piece is reused only if its stamp is -1 or equals the current version. Otherwise the shape falls through to being compiled again. A test should cover that, plus the translator's precedence cases with a stub schema.